The keypad table is hard to read and check. The comment above it says cell k sits in row k / 6, column k % 6, but the entries run four to a line, so row boundaries fall mid-line. Finding which key sits in, say, row 3 column 0, or which keys get which font, means counting entries by hand, and a slip when editing a key is easy to miss. The table should be laid out so each of the six keypad rows is visible at a glance. The keys, their order and their fonts must stay exactly as they are.

kKeypad holds 36 KeySpec entries, each a label and a font choice (kNoFont, kKeyFont12, kKeyFont13 or kKeyFont20). Per the comment, entry k becomes control 1000 + k at row k / 6, column k % 6. The initializer packs four entries per line. That matches nothing in the grid: the second line starts with "cot", which is column 4 of row 0, and row 1 starts at "ln" in the middle of that line. The data is fine. What goes wrong is review. Anyone adding or swapping a key has to count to the right index, and an off-by-one shifts every later key to the wrong control.

I want the source to mirror the grid. Each row gets a short comment naming it, and its six entries are split over two lines of three. One row per line would be neater, but row 1, with a font on every key, would probably run past the column limit this tidying keeps to. Splitting at three keeps each row's two halves aligned under one label. I am not reaching for a nested 6×6 array or a per-row struct. That would change the type that the code indexing kKeypad by k relies on, and this is meant to be a layout-only edit. The same formatting pass also rewraps a few long lines in other files.

The risk is reordering or dropping an entry while regrouping. The sequence must stay identical, including the empty label with kNoFont in the last cell, and the count must remain 36. A test or static_assert should pin a few exact positions: kKeypad[0] is "a..." with kNoFont, kKeypad[12] is "C" and kKeypad[18] is "MS", both with kKeyFont12, kKeypad[29] is "-" with kKeyFont20, and kKeypad[35] has an empty label. A build and a glance at the running keypad should look unchanged.